In the exported workbook of the detail report, the bill book (slip) and bill number columns, including the 合计 label that sits among them, should be text cells with the sheet's default alignment. They should not take an alignment forced by their export kind. The export should look like a plain text sheet there.

DetailTableHeader builds the table straight from the designed header through DesignedHeaderTable. Each column's workbook body alignment then comes from its ExportCellKind, unless a cell carries its own Align. I can't change the Slip and Number columns' export kind, since they are text and must stay text. I also don't want to change their grid Align, because that affects the on-screen grid. So I'm adding an optional per-column ExportAlign to TableColumn, and TableWorkbookLayout uses it when a cell has no explicit Align. The detail header then sets it to GridAlign::General for detail_column::Slip and detail_column::Number, and leaves the other columns alone.

A cell's own Align still wins over the column setting, so any rows that set one explicitly keep it. A test should export a detail table and check two things. The slip and number body cells, and the 合计 cell among them, get the general sheet alignment. The other columns keep the alignment of their export kind.